The comment on FingerprintSet says each shard's table doubles when its load would pass 5/8. The intended growth threshold is 0.7, so the comment should say that. The comment on contains() should also make clear that the search does not use it, so readers do not build on it as a separate lookup path.

The class comment describes the layout accurately: shard_count open-addressing tables with linear probing over 16-byte slots, each behind its own mutex, with the shard picked from digest bits the probe position does not use. Its resize figure of 5/8 is what needs to move to 0.7. I need to check the grow condition in the implementation and confirm it uses 0.7. If the check is integer arithmetic, it must give the same cut-off as the comment. A test should fill one shard past the boundary and confirm it doubles exactly when load would exceed 0.7, not earlier.

The contains() comment only says it is thread-safe. The search itself asks through insert, whose false return already means "seen before". That makes a separate lookup redundant and open to a race between check and add. I am keeping contains() for tests and saying so, instead of removing it. Any non-test callers still need a look.